The polish code still includes and calls its regex helpers through the old "pyre" header and namespace. That module is being renamed to a plainly named regex module across the project, and this file should use the new name so it keeps building and reads consistently.

Right now this file includes "core/pyre.hpp" and aliases core::pyre as re in two places. One is repair, which strips blanks before punctuation and after apostrophes using re::cached(...).sub with Python-style backreferences like \1. The other is classify_srt_line, which uses re::cached(...).match to spot SRT timing lines and number lines. The helper module is moving to core/regex.hpp under the core::regex namespace. Once it does, this translation unit won't compile unless the include and both aliases move with it.

Because the function bodies only use the short alias, I only need to change the include and the two namespace alias lines. The patterns and call sites can stay exactly as they are. I'm assuming the renamed module keeps the same cached/sub/match interface, including the \1 substitution syntax and match anchoring at the start. That still needs a look. Existing tests for repair and classify_srt_line should pass unchanged, which would confirm the behavior is the same.